The Remixery test for a missing offline page works by renaming the real www/offline.html next to the test binary for the whole test and renaming it back afterwards. If the test crashes or aborts before the file is restored, the build tree is left without its offline page. Tests sharing that folder can also see it disappear. The test should be able to point the view at a program folder that has no offline page, without touching the installed files. It must still check that the failure is logged exactly once and that the view stays visible.

Right now the test builds a MovedAside helper. It renames applicationDirPath()/www/offline.html to a ".away" name and renames it back in its destructor. The cause is in WebManager: the offline page path is a free function in an anonymous namespace, built from QCoreApplication::applicationDirPath(). A test has no other way to make that page missing than to remove the real file. The spinner image path is built from the same folder.

I want WebManager to keep its own program folder. It starts as applicationDirPath(). The offline-page path, the offline-page check and the spinner's image all read from it, and a setter lets a test change it. That is better than moving files around or making the offline page name configurable, because the folder is the single thing all of these paths share. In the test, the RemixeryPage helper gets an optional programFolder argument. When it is not empty, the helper calls setProgramFolder before createBrowser, because the spinner is built inside createBrowser and would otherwise use the old folder. Other callers pass nothing and keep the default.

The test then makes a QTemporaryDir, checks that it is valid, and passes its path along with WebManager::kLoadTimeoutMs. That directory has no www/offline.html, so the offline load fails. The spinner also gets a missing image, which probably does no harm but is worth a quick check. The assertions stay the same. The log must show "the offline page did not load" within 30 s, a further 500 ms wait must add no second entry so the count stays 1, and the view must stay visible. Once MovedAside has no users it goes away. The QTemporaryDir header may need including.